On the Setup page, the two buttons for creating a Normal or a ZIP sample are still disabled, so a new sample cannot be added to a document from there. The lists of earlier specific and general locations also do nothing when clicked. I want both create buttons to work. Each should check what was typed and explain in a message anything it refuses. When it succeeds, the sample should appear in the Navigate list, become the working sample and open sample data entry. Clicking an earlier location should fill its box, since that is the whole point of the lists.

Today the Setup page builds its boxes, radio buttons, calendars and pump boxes, but createNormal_ and createZip_ are disabled and connected to nothing. Existing sample names live in a hidden lsSampleName QListWidget that listSamples fills. A QSet of those names is built lazily the first time hasSampleName is asked. The location lists are filled through a local SortedUnique helper. The pump boxes start with the text "0", and clicking a location item does nothing.

The hidden list is the real problem once creation exists. Duplicate names must be checked against the samples as they stand after every create and every delete, and the Navigate panel already owns that list. Mirroring it into a hidden widget would mean keeping two copies in step. Instead the page will hold a pointer to the panel's kolv::SampleList, handed over once through useSampleList, with an empty noSamples_ list standing in until then. hasSampleName then asks samples_->Contains. It converts the name with fromQtStrict first, and a name that cannot convert simply counts as absent. The location lists move to kolv::PreviousEntries, so sorting, uniqueness and the insert position of a new entry all come from one rule rather than from sort and unique on QStringLists.

Creation is a form plus a rule. form() gathers the three boxes, the checked temperature, the family-codes tick, the three dates, the start time and the six pump boxes into a kolv::SetupForm. The dates go through kolv::DateText so they match the stored M/D/YYYY format. The text boxes are passed as UTF-8 and not converted, so the rules can refuse characters Windows-1252 cannot store and name the field at fault. createSample runs kolv::CreateSample inside controller_.applyEdit and returns its edit. If there is a refusal, showMessage passes it to prompts_, mapping icon and buttons, and nothing else happens. I'll copy the icon mapping locally rather than share it for now, since the Navigate panel needs the same small switch.

On success there are several follow-ups. For a ZIP sample the pump boxes are rewritten from result.pumpTimeBoxes. The header's specific and general locations go through addEntry, which inserts at the position PreviousEntries::Add reports and skips text already present. Then sampleCreated carries the row and sampleDataRequested follows, and the controller's working sample becomes result.position. Because the pump boxes now start empty, the rules have to decide what a blank box means; I need to check that CreateSample treats it as intended. If no temperature is checked, form.temperature is left at its default, which the rules should also handle.

The layout gets a separate addList helper, so each location list carries its own label instead of labels added by hand. The lists are a little taller, and the three columns stretch evenly. Clicking an item copies its text into the matching box. Elsewhere, the header gains the Prompts parameter, the signals and useSampleList. The main window has to pass prompts, hand the list over and connect both signals, and probably the Navigate panel needs a slot to append the new row.

Tests should drive the real window with scripted prompts. A valid Normal create should add a row at the end of the Navigate list, make it the working sample and show data entry. A repeated name should raise a refusal message and leave the document unchanged. A new location should appear once, in sorted position, and a repeated one should not be added again. A ZIP create should refill the pump boxes, and clicking a location item should fill its box.